When a customer is picked on the person form, the person's importance is set from the customer's own importance. The project form does the same, but it keeps an importance already chosen. Picking a person on a project also copies that person's customer and importance. These rules are inconsistent between forms, and they read cached lookup rows. Customers can be deleted while forms are open, so those rows may be stale. The defaults should come from one consistent source that respects current data.

Today TFormPerson::CustomerChosen reads FIDImportance from the customer lookup's current row. If that value is positive, it overwrites LookupImportance unconditionally. TFormProject does the same, except it only fills an empty importance. Its PersonChosen pulls FIDCustomer and FIDImportance from the person row. It guards against a deleted customer with RowOf. So the same "default from parent record" rule lives in three places with slightly different guards, and each reads lookup row values rather than the data itself.

I want a single TReferenceDefaults helper over Data() that computes the value the importance should take, given the customer id and the current importance. It gets one method for persons and one for projects, plus a ProjectTakesPerson that updates customer and importance together. The forms then just apply whatever ids it returns. I'm keeping the FLoadingData early return so loading doesn't trigger defaults. Whether persons keep overwriting or now respect an existing choice is decided inside the helper, and I still need to look at that.

Tests should pin down that a deleted customer leaves no dangling link. That includes an open project list showing an empty NameCustomer after the customer is deleted.